Encoding large pages that are mostly white is slower than it should be. For each 8×8 block the plane encoder runs the sparse transform from scratch, quantises the result separately, and hands the Huffman writer a full coefficient block and mask. The same per-row work is repeated block after block along a row. I want these mostly-white planes to encode noticeably faster, while the output stays byte-for-byte identical to what the encoder writes now, including the dummy blocks past the right and bottom edges and the DC prediction across them.

Today `writePlanes` builds a bitmask of the rows that are not white for each plane: 16 luma rows and 8 rows for each chroma plane. It does this by remembering the first white row pointer and skipping any later row that is the same pointer. Then, for every block, it calls `SparseForwardDct::transform` with that mask. The call returns zero for a flat block, which gets the precomputed `flatQuantised`/`flatNonzero`. Any other block is quantised by `Quantiser::quantise` into a natural-order `DctBlock` plus a zigzag nonzero mask, and `writeBlock` passes both to `HuffmanWriter`. Two costs repeat: each block's transform redoes the work for its differing rows, and quantisation is a separate pass over all 64 coefficients even when only a row or two contributes.

My plan is to fold the sparse transform and quantisation into one per-table coder, constructed from the white value and the quantisation table. It emits a compact coded block directly (DC, nonzero mask, the values the Huffman writer needs), so `writeBlock` takes that block and `HuffmanWriter::writeBlock` changes its signature to match. The per-row part becomes a once-per-block-row step, `prepareBlockRow`. It finds the differing rows of an 8-row strip, and when there are at most `kMaxRows` of them it computes each row's deltas for the whole strip width into scratch vectors kept per slot. There are four slots: luma block rows 0 and 1, Cb and Cr. `codeBlock` then only offsets those delta pointers by `8 * column`. I keep a dense fallback rather than making the sparse coder handle every row count. Beyond `kMaxRows` the full `forwardDct` plus `quantise` is both simpler and probably no slower, and a small `toCodedBlock` conversion lets it feed the same writer. The white block itself comes from calling the coder with zero rows, so it cannot drift from what the sparse path would produce.

Flat detection moves to a plain `isFlat` over `8 * blocks` samples against the table's white value, replacing `transform.isFlat`. The rule stays the same: only the first white row pointer is remembered, and a white row behind a different pointer still counts as differing. That is harmless because it goes through the coder with zero deltas, or through the dense path when it pushes the count beyond `kMaxRows`.

There are edge cases to keep. Dummy blocks past the edge must still repeat `m_lastDc[0]` with no AC, so I set `dc` and `nonzero = 0` on the reused block. The old bottom test was `2 * m_mcuRow + by < m_lumaBlocksHigh`. I express it as a precomputed `lastLumaRowBelow` that only affects `by == 1`, which assumes block row 0 of every MCU row written is inside the picture. The second luma strip is still prepared even when it lies below the picture, so the caller must keep handing valid row pointers there, probably white ones. The delta buffers cover `m_lumaBlocksWide` and `m_mcusPerRow` blocks, so the last column's offset stays inside them.

Elsewhere, the Huffman writer is being reworked at the same time to gather bits without branching and stuff 0xFF afterwards in runs. Its header's `writeBlock` now takes the coded block. The owner of the encoder switches its member to `PlaneEncoder`. The coded block type, the coder's `rowDeltas` and `code`, and `toCodedBlock` need to exist with the semantics I rely on, and that still needs checking.

Tests should pin down byte-identical output against the full DCT-and-quantise path. They should cover random blocks with 0, 1, exactly `kMaxRows` and `kMaxRows + 1` differing rows, in both luma and chroma. They should also cover widths and heights that are not multiples of 16, so that dummy blocks and DC prediction get exercised; repeated white row pointers mixed with distinct white rows; and data that produces 0xFF bytes in the entropy stream, to check stuffing.